When the window front end runs, the mouse keeps whatever profile was last chosen. It ignores the per-program profile rules, so switching to a game or an editor changes nothing. While the window is open on an X11 session, the mouse should take the profile of the program in focus. Some things must hold. A profile the user picks by hand stays until focus moves to another program. Focusing the app's own window triggers no switch. Edits not yet saved are never overwritten. With no X display, the user gets one message on the error output, and only if rules exist.

Today the runtime wires up device arrival and removal through watchDeviceChanges, and its hooks forward applySettings straight to m_driver.applySettings(). Nothing watches the focused window, so the rules in the app profile store only matter to whatever else reads them. The pieces already exist: an X11 focus tracker that exposes a file descriptor, receive(), activeProgram(), lost() and windowManagerReportsFocus(), and a FocusProfileFollower that turns focus changes into a deadline and sends the profile in wake(). What is missing is the glue on the UI thread, so I add a followFocus(uiContext) beside watchDeviceChanges.

The follower is driven by time, so it needs a clock. I use a QSocketNotifier on the tracker's fd to feed focusChanged. A single-shot PreciseTimer is armed for whatever deadline() reports after each wake. I route both paths through one wakeFollower that calls wake(now) and then re-arms the timer. That keeps "send what is due, then schedule the next one" in a single place. The remaining time is rounded up to milliseconds with std::chrono::ceil so the timer never fires just before the deadline and wastes a wake. It is clamped at zero for deadlines already past. Polling on a fixed interval would be simpler but would either lag or spin. At startup I also seed the follower with activeProgram(), so the current window counts even before any event arrives.

Messages need care. A user with no rules should not be told that per-program profiles are off. So I load the store once and print at startup only when its rules are non-empty. There are three cases: the display cannot be opened, the window manager does not report the active window, or the display goes away later. In the last case I disable the notifier so a dead fd does not keep firing. A timer already armed may still run one wake, which is harmless.

The window is a front end that edits the profile in memory, which raises two conflicts. First, when the user applies settings by hand, the follower must learn about it. Otherwise a pending switch would undo the choice a moment later. So the applySettings hook now calls profileApplied(currentProfile) after applying, guarded because m_follower stays null without a display. Second, a due switch must not discard edits not saved yet. That is why I call keepUnsavedEdits(), which makes wake compare the shown profile with its saved section and drop the switch while they differ. Relatedly, the tracker should report "" for windows whose _NET_WM_PID is our own process, since that is where profiles are chosen by hand.

Tests should pin down the following. A manual apply cancels a pending switch. A switch that falls due while edits are unsaved is dropped, and the next focus change is followed again. A window of this process yields "" from the tracker. A deadline already in the past arms the timer at zero rather than a negative value.